The data-import tests for the main window keep their own private friend class to reach the window's internals. They also leave their settings, default session and formulas where other tests share them. Data-file loading and the window's data state should be reachable from the shared test helper. That way each test runs in an environment of its own and no test steps on another's files.

The shared MainWindowTester helper already exposes static accessors such as setSessionFile, functionCount and domainText. The data test defines a second class, also named MainWindowTester, which holds a MainWindow reference and reads loadDataFile, onActionOpenData_triggered, setFunctionType, functions, domain, dataFileInfo and domainRecord directly. That duplicates the friend access under a clashing name, so the data test cannot include the shared header. I'll add static forwarders for exactly those members to the shared helper, next to the existing ones. Each takes a MainWindow pointer, to match the existing style. The data test then renames its class to DataWindow and delegates to them.

I'll keep the forwarders thin, so they return by value or const pointer just as the fields are. I'll add no logic. domainRecord returns the QSharedPointer so that low and high stay readable. The data tests should still pass unchanged through the delegation, using their ProgramEnvironment.